Larkspan ignores files named on its command line: launching it with a document opens only the default window. If Larkspan is already running for the user, a second launch should give its documents to that running instance and then exit at once, so that opening files from a shell or the desktop lands in the window the user already has open.

Today main takes no arguments and StartUp takes none either. It initialises the application, wraps onOpen so that the main window opens after the preferences load, runs the loop and shuts down, so any paths given are lost. I'll pass argv into StartUp as a list of documents. After InitApplication, and before the onOpen wrapper and run, I try fw::Application::handDocumentsOver under a key. If a running program takes the files, I call ShutDown and return 0 straight away. Otherwise this process starts listenForDocuments itself. The key comes from the application data folder, so separate data folders, including the tests' ones, never share a channel. Relative paths become FolderItems here, so they resolve against this process's folder and not the receiver's. Empty arguments are skipped.

In the first instance, command-line documents open inside the onOpen wrapper after DefaultWindowCallback, because Event_OpenDocument needs the window. A test should launch a second binary with a relative path while the first is running. It should check that the second exits 0 and that the first opens the file after the modified-document prompt. Clients that send garbage, oversized or binary data should be dropped without opening anything.